Every running copy of the program keeps its own list of remembered repositories and rewrites the whole registry file from it. Two copies running at once can therefore erase each other's entries. Each change should instead be made to the file as it currently stands on disk. The test fake must model this too, so that tests can imitate another running copy.

Today the reducer's upsertRepository edits state.repositories in memory and has an effect call registry->save with the whole list. A second copy of the program holds its own stale list, so its next save overwrites whatever the first copy recorded. The fix is to send the registry a described change: a record of one path, or removal of some paths. The JSON registry then applies that change under a lock to what is on disk and returns the resulting list. A reducer-side merge before saving would still race between the read and the write, which is why the lock has to sit where the change is applied.

In this header, FakeRegistry has to follow the new interface. save becomes apply, and it returns the entries. Instead of saved() returning whole lists, changes() returns each RegistryChange, and apply records "record" with the path or "remove" with the paths. The fake also has to update answers.entries in place, so a test can edit the stored list the way another copy would. For the same reason load needs to take the mutex. Tests that looked at the "save" entry counts need rewriting to check the recorded changes. Integration tests that seeded the registry through save should seed it through apply instead.